When a level is destroyed while a replay recorder is still attached to it, the recorder keeps pointing at a level that no longer exists. The recording should end cleanly at the step where the level went away, so nothing is left holding a dead level.

Today cLevelWidget's destructor is defaulted, so nothing tells an attached replay tap that the level is going away. Clear() already handles a replayTap, and loading another level ends a recording or playback with a recorded step. Destroying the widget outright skips all of that. A recorder started on it keeps running, still listening to a level that is gone. I want the destructor to treat destruction like a clear. If replayTap is set, it calls replayTap->OnLevelCleared(*this), reusing the path that already finalises a recording. A separate teardown hook would duplicate that logic.

The test extends the clearing-the-level case. A recorder outlives a harness that is built inside a block, started with Start(*gone.level, bytes, true), and stepped 3 times. After the block it must report IsRecording() false and Replay().endTick equal to 3. Whether OnLevelCleared detaches the tap safely during destruction probably needs a look.